The save-config command still does its own management plumbing. It finds the proxy by hand and allocates a raw reply buffer for the HBA attributes. It reads text attributes through a private helper with hard-coded attribute IDs and a fixed buffer size, and it repeats the "too small, reallocate, ask again" logic for the driver parameter list. The other configuration handlers now share a common call layer and namespace, so this file drifts from them. It should move onto the shared layer and namespace. What the user sees must not change: the messages, the status codes (including the 160 returned when a file is refused) and the checks must all stay the same.

Today the handler calls proxyFor to get a proxy WWN and then calls MX_GetHBAAttributes into a 4096-byte ReplyBuffer. It pulls the driver version and name through textAttr, which wraps MX_GetAttributeValue using the literal IDs 533 and 525. It then reads the parameter list in two steps. First it allocates kMaxParams records and calls MX_GetDriverParams or its Global variant. If that reports buffer-too-small or list-too-small, it rejects counts above kMaxParams, reallocates to the reported count and calls again. Each failure path prints a message, though the two allocation failures share the same one. The "file exists", "cannot create" and "short write" paths all return a bare 160. The exists check opens and closes a raw descriptor before falling back to lstat.

The dpv helpers now live in kestro::config::dpv, so `using namespace drvparams` no longer fits. I switch to kestro and kestro::config so the dpv:: calls resolve. Beyond that, the shared call header already offers what this file rebuilds by hand: a port object that opens itself from the record's address, attribute blocks sized per kind and read by named attribute constants, and a list reader that grows once. Moving onto those takes out the magic IDs and buffer sizes. It also takes out the hand-rolled retry, which is the part most likely to diverge from the sibling handlers.

I use the shared growing-list reader instead of keeping the retry local. To keep behaviour identical I give it kMaxParams as both the starting room and the limit, and I pass a lambda that calls whichever getter the global flag picks, using the port's proxy and address. I have to map the result back onto the old messages carefully. If allocation fails, the reported size is kMaxParams records on the first attempt and the needed count on the second. If the list is too large, it gets the "too many parameters for .dpv file" text. If a call fails, the text depends on the attempt: the first failure prints the "(b) (%d)" form and the second prints the "%x" form. The final check that the reported count exceeds kMaxParams stays, with its slightly different wording. The duplicated allocation message goes into one small helper.

Some edge cases need care. A missing or failing version attribute must still only print and carry on with empty text. The separate wording for "not found" and "call failed" depends on the value's status, and MX_ERR_ATTR_NOT_FOUND still counts as "not found". A missing driver name is reported the same way. The HBA attribute failure has to print exactly its old message. I pass that format through a wrapper that probably suppresses any library-supplied text, but I still need to check how the shared layer formats it. I also need to check that opening the port with no failure message stays silent, as proxyFor was. The exists check keeps its lstat fallback, so dangling links and unreadable files still count as existing. The descriptor is now scoped rather than closed by hand.

The same namespace move touches the other configuration handlers, the header that declares repositoryDir, and the dpv file code, whose writeNewFile now uses a scoped descriptor and still unlinks a partial file. The 160 status becomes a named constant so all three refusal paths share it. buildImage now takes the records and count through the list's accessors rather than its public fields.

Tests should pin down the following. An existing path, an uncreatable path and a short write each return 160 with their own message. A list that is too large on the first reply fails before any second read. An allocation failure reports the right byte size for each attempt. A call failure prints the "(b)" format on the first attempt and the hex format on the retry. Missing version or name attributes warn but still produce a file.